The editor tools class has grown to own everything at once: the selection list and its undo recording, the gizmo pivot and its dirty flag, and the gizmo's active handle, drag plane, rotate angle and hidden/enabled flags, next to tool switching, forms and scene handling. Code all over the class reaches into these raw fields, which makes the selection and gizmo rules hard to follow or test alone. I want selection-with-pivot and gizmo state each kept in their own unit, reached by the tools through a small interface, with editor behaviour unchanged.

Today the tools class keeps the selection as a plain vector with AddToSelection, RemoveFromSelection, ClearSelection, SetSelection and IsSelected beside it. The non-silent paths call Record with kUndoSelected or kUndoDeselected, and SetSelection closes the step "Selection Change". The pivot is a member that UpdateRefresh recomputes from GetSelectionCenter whenever pivotDirty is set. Gizmo state is spread across activeHandle, dragPlane, rotateAngle, gizmoHidden and gizmoEnabled, and SetTool, OnSceneReplaced and the transform tool all write activeHandle directly. Nothing draws a line around these pieces, so any method can break the rules they depend on.

My plan is to move the selection list, its undo recording and the pivot into an EditorSelection object, and the handle, drag plane, rotate angle, visibility flags and label font into a GizmoSet. The tools expose the selection through Selection(). I could have kept the fields and only grouped the accessors, but that would leave the transform and select tools writing raw state. Moving the data behind methods like MarkPivotDirty, RefreshPivot, SetActiveHandle and BeginRotateDrag is what actually narrows access. ChooseSelection and the transform tool still call size() and empty() on the selection, so the new class must offer those too.

Construction order is the delicate part. The selection records into the undo stack, so it takes a reference to it, which means the undo stack can no longer be assigned in the constructor body. I will create it in the initializer list, still with capacity 32 and the same ApplyUndoAction callback, and then build the selection from *undoStack. That only works if undoStack is declared before selection in the header, so I need to check the member order there, not just the initializer order. The gizmos need the host, so they are built from host_. The label font is only loaded later in the body, and only when g_FontManager exists, so I hand it to the gizmos right after loading it. That call may pass null, and the gizmo code probably has to cope with that.

Several call sites have to keep their current meaning. OnSceneReplaced used selection.clear(), which wrote no records, so the replacement is ClearSelection(true), the silent form. This matters because the undo stack may still hold records from a running test. ForgetObject keeps its order: first a non-silent removal, then a Forget that drops any leftover duplicates, since AddToSelection never checked for them. SetTool and OnSceneReplaced still reset the active handle to none. UpdateRefresh now hands the dirty-pivot check to RefreshPivot. The handle enum, GizmoMeshes and FormatRotateAngleLabel move out of the tools header, which now includes the two new headers. The select tool file loses its selection functions and reads the pivot through selection.GetPivot().

Tests should pin down the following. A non-silent SetSelection records one deselect per old object and one select per new object and closes "Selection Change". A silent clear records nothing. After MarkPivotDirty, RefreshPivot gives the mean of the world positions, and (0, 0, 0) for an empty selection. ForgetObject removes every copy of an object. Switching tools or replacing the scene leaves the active handle at none.